Starting the upgrade program and starting ordinary child processes use two copies of the same spawning code. The copies differ only in whether the child gets its own process group or its own session, so any fix to one can miss the other. The upgrade path also logs the wrong reason when the start fails. If the release has no upgrade program, the log shows the error from setting the execute bit instead of the real start error. The same spawning behaviour should apply everywhere, and a failed start should log its actual cause. That failure should report the upgrade as failed while the service keeps running.

Today `SpawnProcess` and `SpawnDetached` each build an argv from the program and its arguments. Each closes every inherited descriptor from 3 upward, clears the signal mask, resets all signals to their defaults and calls `posix_spawn` with `environ`. The only differences are the flags. `SpawnProcess` asks for `POSIX_SPAWN_SETPGROUP` with pgroup 0 and records the pid in `gChildren` under `gChildrenLock`. `SpawnDetached` asks for `POSIX_SPAWN_SETSID`, skips the child list and starts a thread that waits for the pid. On failure, both put `strerror(rc)` in `err` and return -1.

I want one private helper in the anonymous namespace that does the common spawn and takes the group-or-session flag as a `short`. OR-ing it with the mask and default flags promotes to int, so I cast back to `short` for `posix_spawnattr_setflags`. The helper can keep calling `posix_spawnattr_setpgroup(&attr, 0)` unconditionally. That value only matters when the process-group flag is set, so the session case is unaffected. The two public functions become thin wrappers. `SpawnProcess` still registers the child, and `SpawnDetached` still leaves it out of the list, because the shutdown that follows must not kill it. I prefer this to having `SpawnDetached` call `SpawnProcess` and then remove the pid from the list. A brief window where the updater sits in the child list is exactly what the comment warns against.

The other problem is in `RunUpgradeExe`. It adds the execute bits with `fs::permissions` into an `error_code`. When the spawn fails, it logs `ec.message()` if that code is set, and the spawn's `err` only otherwise. When the archive has no upgrade program, the permission call fails first, and the log shows that error instead of the spawn error. The start error is the one that says what actually went wrong, so the log should always print `err`. The permission step stays best-effort. I'll add a short comment saying why it exists: unpacked files from a Windows-made archive have no execute bit.

For edge cases, a missing or non-executable file must still come back as -1 with `err` filled in. Nothing is pushed to `gChildren` and no waiter thread starts, so there is nothing to reap. That behaviour has to survive the move into the helper.

The end-to-end upgrade test should cover a release whose archive holds only an ordinary file. The request still answers SUCCESS, and progress reaches 51.00 and then 100.00 before the failure message. The file is unpacked into the program folder, one upgrade row exists and the station stays running. The later stalled-download check then has to compare against the folder after that unpack, not the original snapshot.